When a second start of the program passes its activation to the running primary, it sends the request and exits at once. It never learns whether the primary actually served it, so an activation can be lost without notice. A later start should end only once the primary confirms it handled the request. If no primary is there to serve it, the later start should not simply give up.

Today InstanceWatch takes an onActivate callback that returns void. HandleReadable calls it with the startup id that AcceptActivation hands back as an optional string, and nothing goes back to the sender. Now AcceptActivation is to return a request object that carries startupId() and a Confirm() step, and senders wait until a deadline for the primary's answer. So the watch needs to know whether the window side really activated. I am changing the callback to return bool and calling Confirm only when it returns true. A refusal, or a missing callback, leaves the request unconfirmed, and the sender sees it as not served instead of a false success.

The callers that pass onActivate have to return bool now. That still needs a look wherever the watch is built. The test helper that reads each activation and prints "activated <id>" confirms each request after printing it. Tests should pin down three cases: a served request reports Served with the id the primary read, a non-token id arrives empty but is still served, and a display with no primary reports NotServed.